On a dark skin, a themed memo whose font keeps the system's default text colour still writes its text in the system's black. On the skin's dark background that text cannot be read. The memo should write in the skin's edit-box text colour instead. A memo whose font colour was set explicitly should keep that colour.

Today TTeMemo::CNCtlColor lets TMemo::CNCtlColor set things up. It then makes the background mode transparent and hands back a hollow brush, because the memo paints its own skinned background. Nothing touches the text colour, so the edit control writes in whatever colour the font carries. For a font left at clWindowText, that is the system's dark text. I'll override the text colour only when a theme comes through GetThemeLink(theme_link_), the memo is Themed(), and Font().Color() is still clWindowText. The colour will come from the theme's ktfEditBoxTextNormal font and go through ColorToRGB. Windowless labels get the theme's static text colour through the form's new CM_TEXTCOLOR handler. The memo has a window and gets WM_CTLCOLOR, so I set the colour on the DC here.

I deliberately use one colour for every state. Hot and focus changes repaint only parts of the text, so switching colours by state would leave lines in two colours. A disabled edit control writes in system grey whatever colour it is given. I need theme.h for TteTheme. I also need gdi_objects.h, probably for the GDI helpers.

A test should pin down three things. A default-coloured themed memo gets the skin colour. A memo with a custom font colour keeps its own. An unthemed memo is left alone.